A runtime created from a preflight grant ignores most of what the grant says. A launch-scoped grant can still create any number of runtimes, and each of them can launch any number of times. A grant's expiry is not checked once the runtime exists. Escalated relaunches with a launch-scoped escalation grant can be repeated. A profile whose approval mode is plain "preflight" still accepts escalation requests, although the escalated sandbox could never be granted anything.

The runtime should honour the grant's scope and expiry for plain and escalated launches. Escalation should be refused outside the on-demand modes, with a clear error.

Today `Runtime::create` authorizes the plan against the grant and keeps only `authorized->plan()` and a `bound` flag. The grant is dropped after that. The constructor stores nothing about the grant's scope or `expires_at`, so `launch` can only check the bound program. `launch_escalated` checks the bound program and then launches in `authorized->sandbox()`, whatever the escalation grant's scope. `request_escalation` refuses only when there is no plan, which is the disabled mode. A "preflight" runtime therefore has a plan and escalates freely. Its profile's approval mode forbids that, so the request can only be approved for nothing.

Scope and expiry need state on the runtime. I'll keep the checked grant in `create` and pass three things to the constructor: the approval mode, the grant's expiry, and whether it is launch-scoped. A launch-scoped grant has to be consumed twice over. The first is at creation: a second `create` with the same grant, or any copy of it, must fail with a new `GrantAlreadyUsed`. That needs a registry of spent launch grants that lives outside the runtime. I'll put it behind `spend_launch_grant` in a separate header. I spend it as the very last step of `create`, after the backend is built, so a creation that fails for an unrelated reason leaves the grant usable.

The second consumption is inside the runtime: a launch-scoped grant allows one launch. The runtime is documented as immutable and shared across threads, so the flag has to be an `std::atomic<bool>` set with `exchange(true)`. Holding it through a `unique_ptr` keeps `Runtime` movable. For non-launch scopes the pointer stays null. Expiry is compared with `permissions::current_unix_seconds() >= *grant_expiry_` and reported as an Authorization error wrapping `PreflightError::grant_expired()`.

In `launch`, `spend_own_grant` runs after the bound-program check and before `launch_in`. A launch the backend later refuses has still spent the grant. I'm choosing that on purpose, and the header comment will say so. Restoring the flag on failure would open a window for two threads racing on the same grant.

`launch_escalated` checks only the runtime's expiry, and does not spend the runtime's own launch slot. An escalation widens the sandbox; it does not extend the life of the approval it started from. If the escalation grant itself is launch-scoped, I spend it through the same registry, so each escalation grant allows one escalated launch. `request_escalation` gets an `allows_escalation(approval_mode_)` gate that returns `EscalationNotAllowed`. Its message quotes the mode, for example: profile approval mode "preflight" does not allow escalation. The no-plan case keeps `EscalationDisabled` because that check stays first. `RuntimeError` needs the two new kinds, the `escalation_not_allowed` constructor and their messages. The header docs must also drop the plain "never changes" claim.

Existing tests build many runtimes from one launch-scoped grant. Two launch grants for the same request approved within the same second are the same grant, so those tables would now fail. The `approve` helper should default to Session scope and accept a scope and an expiry. New tests should cover the following:
- escalation per mode: disabled, preflight, on-demand, and preflight-and-on-demand, with exact messages;
- a second `create` with a launch grant failing with `GrantAlreadyUsed`;
- a second `launch` on one runtime failing;
- a launch after expiry returning Authorization;
- a launch-scoped escalation grant allowing only one escalated launch;
- probably concurrent launches, where exactly one succeeds.